The on-device platform has no way to pause briefly so the hardware can settle between bus cycles. Code that talks to the hardware needs a short, dependable busy delay that the optimiser cannot remove. Without it, back-to-back accesses may run ahead of the device.

On the device, this platform file already provides real /dev/mem mappings, real bus cycles and a millisecond clock, clock_ms, read from CLOCK_MONOTONIC. It has nothing for a settle delay much shorter than that clock can resolve. A millisecond sleep or a poll on clock_ms would be far too coarse. A nanosleep call would go through the scheduler and might wait much longer than asked. So I use a fixed busy spin of SETTLE_SPIN_ITERATIONS. I keep the count in a new platform_linux.h so it can be tuned for the device apart from the shared interface. An empty loop would be deleted by the compiler. I make the loop accumulate into a namespace-scope volatile, settle_spin_sum, so every iteration does a real store. The sum wraps as unsigned arithmetic, which is harmless here.

Other files need to change too. settle has to be declared in platform.h. platform_linux.h needs the iteration constant. Any host or test build of the platform probably needs its own settle, most likely a no-op, so shared callers still link. Wall-clock timing is not a useful thing to assert in a test. A test can instead check that the host build links and returns, and that settle_spin_sum, after a call, equals the wrapped sum of 0 through SETTLE_SPIN_ITERATIONS minus one. That shows the loop actually ran.